The end-to-end test worlds each set up HTTPS for a real host name by hand: they make a CA, issue a certificate, write the CA file, route the host through the CONNECT proxy and set the proxy and certificate variables in the child's environment. They also each carry private copies of small helpers for writing a file, polling a condition and checking that a process has ended. The copies have already drifted apart. I want the internal-auth tests to use the shared test support for all of this, with unchanged behaviour, so that a fix to any of these pieces reaches every suite.

Today `InternalWorld` builds its own HTTPS setup. It owns a `TestCa`, a `certs_` temp directory and a `ConnectProxy`. In its constructor it issues a certificate for "api.norvane.com", writes "ca.pem", hands the cert and key to `LocalMcpServer`, routes "api.norvane.com:443" to the server's port, and sets `HTTPS_PROXY` and `SSL_CERT_FILE`. `ProxyWorld` and the custom-domain world repeat the same steps with other host lists. The file also defines `write_text`, `gone` and `wait_until`, and the harness self-tests keep their own `process_gone` and `write_text`, which differ in small ways. That is duplication waiting to drift, and it already has.

I am moving the CA, certificate and proxy into one `HttpsHosts` member, built from the host list. `InternalWorld` takes the cert and key files from it, routes the host to the server with `route`, and lets `set_env` set the proxy and CA variables. `VAULT_ADDR` is still unset on `env_` afterwards. `ProxyWorld` and the custom-domain world switch over the same way. The custom-domain world gets its API host list from `ProxyWorld::api_hosts()` and stops keeping its own copy. I considered keeping the three members and adding only a helper for the env variables, but the CA, certificate and proxy only make sense as a unit. Bundling them also removes `certs_` and the need to name "ca.pem".

Member order matters here. `https_` is declared before `env_`, because members are built in declaration order and the initializer list names it first. It also comes after `server_`, so on destruction the proxy is torn down before the server, as `proxy_` was before. The includes move to the shared support paths, and `tls_world.h` gives way to the host TLS header.

For the helpers, I am replacing `wait_until` with `process_support::eventually` and keeping the explicit 20s and 5s limits in the hang test. `gone` becomes `process_support::process_gone`. The local `gone` counted a zombie as gone, using `is_zombie`, because an orphan may sit waiting on a PID 1 that never reaps it. The shared check must keep that rule, or `running()` would never reach zero in containers. The harness version also counted a zombie or an empty stat as gone, so the two agree. In the self-tests, `process_gone` becomes an instant check wrapped in `eventually`, which matches how this file uses it. After this, `is_zombie` may have no caller left in this file, and I still need to check that. `write_text` gives way to the shared `write_file`. The local version opened with truncation, and `set_token` rewrites the token file between runs. `write_file` probably truncates too, but I need to confirm that, or a shorter second token would leave stale bytes behind.

Nothing in the tests' intent changes. `set_token` and `write_config` write the same content, and the Windows path through `processes_named` is untouched.

No new test is needed. The existing suites are the check: the internal-auth tests must still reach the server under "api.norvane.com" through the proxy with the test CA trusted. The hang test must still see both hang processes within 20s, and still see none left within 5s after the program exits with status 1. The harness self-tests for process-group kill and leftover grandchildren exercise `process_gone` and `eventually` directly, so they pin down the zombie rule as well.